The amplitude unit strings ("mVpp", "Vpp", "mVrms", "dBmV") are defined separately in more than one place, so their spellings can drift apart. Controls are also looked up by name string at runtime, which means a typo is only caught when it runs. Unit texts should come from one shared source, and controls should be reached through typed members that the compiler checks.

This header declares its own kMVpp, kVpp, kMVrms and kDBmV. The range-checking code keeps a second copy of these, along with the frequency, offset and time units. The generator's control setup also writes "Hz"/"kHz"/"MHz" and "ns"/"us"/"ms" literally. If any copy changes spelling, the comparison against a drop-down's text silently fails. Separately, terminated() reaches the checkbox through panel["termination"] on a Window. A misspelled name there only fails at runtime. I'll move all unit texts into a shared dds/Units.h, drop the local copies here, and have terminated take a frmMainControls, reading panel.termination->value against kChecked.

Callers of terminated, and anything that used the amplitude-namespace unit constants, need updating to the shared unit names. The validation code's unitOf/read helpers likewise switch to taking a control handle. A test should confirm that terminated returns true only when the checkbox value equals 1. It should also confirm that each unit drop-down's items still match the texts the factor functions compare against.